When a peer's message starts something that the window still has to show, such as a move with its waits, the program goes straight on to the next message. That message lands before or during that showing. Following messages should wait until the window has shown what the earlier one began, so the board plays out in order.

At present, applyArrived goes through the buffered messages one at a time. Every kBatch messages it erases the consumed part of the buffer. receiveMessages loops up to 100 cycles and breaks out when nothing is left to receive and no full read hinted at more. Nothing in either loop notices that a handled message left a timed showing running. Now that pause and pacePeer run through the table's playout and no longer block, a message whose showing is still running gets overtaken by the next one at once.

My fix is to check b.playout.holding() right after each handle. If it is holding, I erase what has been consumed up to pos and return, so the rest stays in the buffer. receiveMessages also has to respect the hold. On entry it defers itself with playout.then and runs again once the showing ends. Inside the cycle loop it also breaks out when holding.

I still need to check what applyArrived's true return value means to its callers, and whether the work after the cycle loop should run while a hold is on. A test should send two moves back to back and check that the second is applied only once the first has finished showing.